The toolkit headers and sources are formatted inconsistently. Brace-initialisers are written with inner spaces, trailing comments are aligned by hand, long calls and conditions run past the line width, and namespace closings are bare braces. The code should follow one uniform layout so that diffs stay small and reviews focus on behaviour.

The RegistryEntry header mixes styles. The atomics use spaced brace-initialisers such as `{ nullptr }` and `{ false }`. The trailing comments on m_sName, m_iIndex and m_pOwner are padded into a column by hand. The closing brace of the toolkit namespace carries no label. The other registry, font, colour and request headers, and the window-manager sources, have the same habits. Some of them also put opening braces on the same line and leave long argument lists unwrapped. I want a single formatter-style convention across the project, so this file gets the same treatment as the rest.

The work is whitespace and comments only. That means tight brace-initialisers, one space before a trailing comment, and a `// namespace toolkit` label on the closing brace. Member order, types and default values do not change, so layout and behaviour stay the same. Hand-aligned comment columns break whenever a member is renamed, which is why I collapse them instead of realigning. A plain rebuild checks the result, because nothing semantic moves.